The end-to-end test support code keeps its own Win32 routines for reading a file, writing the settings file and deleting a program folder tree. The shared test support already has helpers that write, read, test for and remove files and folder trees, read-only attributes included. Having two copies means fixes and behaviour drift apart. The e2e helpers should use the shared file routines, and those routines should be usable on their own. Observable behaviour must stay the same: reading a missing settings file still gives an empty string, and the program folder is still removed completely.

Right now this file carries three hand-written Win32 helpers. `ReadFileBytes` opens a file with `CreateFileA` and reads it in chunks. `DeleteTree` walks a folder with `FindFirstFileA`, clears attributes, and recurses into subfolders. `TProgramFolder::WriteSettings` writes with `CREATE_ALWAYS` and gives up silently when the open fails. The shared support header already declares `WriteText`, `ReadText`, `IsFile` and `RemovePath`, which do the same jobs. I want a single implementation.

I'll move those four declarations into their own header of raw file helpers. `TestSupport.h` will include that header, so existing callers keep compiling, and this file will include it directly. The definitions probably have to move into a matching source file that the e2e build compiles; that still needs a look.

The semantics differ in two places. `ReadText` returns "<missing>" when the file cannot be opened, but `ReadSettings` callers expect an empty string for a missing file. So I'll keep `ReadFileBytes` as a thin wrapper that returns empty unless `IsFile` says the file exists. A file that exists but cannot be opened would then read as "<missing>" instead of empty. I accept that; it is probably more informative. The old read opened with share-read and share-write flags, and I should check that `ReadText` does not fail against a settings file the program under test still holds open. The second difference is the path form. `FPath` ends in a backslash, so `DeleteTree` appended "*" directly to it. `RemovePath` takes a path to a file or folder, so I pass `FPath` with its last character stripped. That relies on `FPath` always ending in a separator, which the old globbing already assumed.

`WriteText` also makes the platform drop any cached profile copy. For a settings file that the program reads as a profile, that helps. Whether it reports failures differently from the old silent return needs a look.

Tests should pin down three things. Writing settings and reading them back round-trips the bytes. Reading settings in a fresh folder gives an empty string. Destroying a `TProgramFolder` removes the folder entirely, even when it holds read-only files or nested subfolders.